The signal tests cannot be run more than once in the same process. The embedded and server databases are built once and shared by every case and every repetition, but each case names its typed rows with a fixed tag. On a second pass, for example with a repeat option, the row counts for a tag include the earlier pass's rows, and the checks fail. I want each check to see only the rows from its own run. The frozen-server case also needs to expect the program's current wording on standard error, "not yet committed".

The tests start a child program that types a faculty and a student under a tag, send it signals, and then count rows by that tag. `Place::Faculties` counts `fakultet` rows whose `nazva` equals "Faculty" followed by the tag. `Students` does a similar count through a join on `fakultet`. Today each tag is built from fixed text only: the place name plus the signal name, "dialog " plus the scenario, "signals in a burst", "server stopped", "server frozen". Within a single pass each tag is distinct, so the counts are right. The fixture, however, runs `make-demo --empty` to set up the databases once, and they then serve every case in the process. A second repetition types rows under the same names, so a count that expects one row sees two. Worse, the frozen-server case asserts `Students(tag)` is 0 after the server thaws, and that check would pick up the student committed by an earlier pass.

I could recreate or clean the databases before each case. Running `make-demo` per case is slow; the fixture allows it up to 120000 ms. Deleting rows by tag would add cleanup code that must itself be right, and it would fail when a crashed child leaves a half-done state. Random or time-based tags would work but make traces harder to read and runs harder to compare. The simplest fix is a small helper, `Tag`, which appends a number from a function-local static counter to the descriptive text. Every call in the process gets a new name, including calls in later repetitions, because the repetitions run in the same process as the counter. A fresh process gets fresh databases from the fixture anyway, so a counter that restarts at 1 does no harm there.

There are two edge cases. First, the readable part of the tag stays first, so `SCOPED_TRACE` output still says which place and signal failed. Second, a number suffix could cause prefix trouble: "dialog options 1" against "dialog options 11". The faculty count uses exact equality, so that is fine. The student query probably matches the same way through the join, but I should check it does not use a `like` pattern. The counter is not thread-safe, but the cases call it from the test thread only.

Separately, the frozen-server expectation checks standard error for "not committed". The program's message for that situation now reads "not yet committed". "not committed" is not a substring of that, so the assertion has to change to the new wording. The cause is the wording, not the behaviour: the case still expects a non-zero exit, no crash, and no student row after the thaw.

While I am in the file, a few long lines go past the column limit: the `make.start` call, the faculty count query, the `Crashed` expression, and the new tag line in the first case. I will rewrap them with no change in meaning. The child program is also changing at the same time. It now blocks the exit signals before building the application, as the real entry point does, and it waits briefly for other threads to finish before returning. That should remove sanitizer noise that could otherwise show up as `Crashed()`.

For verification, the suite should pass when repeated several times in one process, with every count still exact. That includes the 0 after "server frozen" and the counts for each signal on each place. The frozen case must match the new wording and must not pass on the old one.